Loading a settings file should work on a camera that exposes its controls through more than one device node. Today the load assumes a single device. It identifies each control by its V4L2 id alone, so two nodes that carry the same id get confused. A pair can be written to, or checked against, the wrong node. A load should apply each pair to one well-defined control on the right node, and settle on the same control every time. It should also avoid extra re-queries of nodes that no write in this load has touched.

The loader holds a single `Device&` and passes it to `write_control_value` and `recheck_control`. `Pending` carries only a `std::uint32_t id`, and `find_listed` looks the entry up by that id. `named_control` first matches by `variable_name` across `table.entries` and `table.inactive`, keeping the entry with the lowest `id`. Failing that, it falls back to a numeric id taken from the key and returns the first entry whose `id` equals it. A single `wrote_` flag records that the camera took any value in this load, and from then on every later pair triggers a recheck of its control. All of that is sound for one node, but the table can now hold entries from several nodes of one camera. There an id or a name is no longer unique, and a write to one node tells us nothing about another node's flags.

The cause is that identity is just the id, while the real identity of a control is its node plus its id. The table already offers `entry.key()`, a `ControlKey` holding `node`, and the table helpers such as `find_listed`, `listed_position` and `walk_position` are moving to take a `ControlKey`. So the loader should carry a `ControlKey` in `Pending` and use it everywhere it used the id. It should take a `Camera&` instead of a `Device&`, so `write_control_value` and `recheck_control` can reach the entry's own node. `load_settings` takes the camera in turn, and the key loop caller has to pass its camera there as well.

For resolving a pair to a control, I want a deterministic choice when several entries match. By name, I keep the entry with the lowest `key()` instead of the lowest `id`, which still breaks out after the first match in each list. By numeric id, I stop returning the first hit. I look through both lists and keep the lowest key among entries with that id, so the same id on two nodes always resolves to the same control. I could instead refuse ambiguous ids, but settings files written for a single-node camera should keep loading the way they did, and the lowest key is a stable rule.

The recheck rule needs the same refinement. Rather than a global `wrote_`, I keep a vector of node indices that took a value in this load. I recheck a pair's control before writing only if its node is in that vector. A write on one node, such as turning an auto control back on, can flip flags on that node only. Rechecking other nodes would cost a driver round-trip for nothing. The reset path in the controls code makes the same per-node change, so the two stay consistent. A small vector with `std::find` is enough, since a camera has few nodes. A node is pushed only once, and only after `write` returns true.

`wake_waiting` also changes: its `asked` list deduplicates by `ControlKey` rather than id. It rechecks each waiting key on the camera, and splits ready from still-waiting pairs with `find_listed` by key. Otherwise two waiting pairs with the same id on different nodes would see only one of them rechecked. Ordinals, give-up reasons and the whole-file read before applying stay as they are.

A test should build a camera with two nodes that share a control id and name. It should check that a loaded pair lands on the lower-keyed entry both by name and by id, and that a write on node 0 does not trigger a recheck on node 1 while a later pair on node 0 does. It should also cover an inactive control on the second node that turns active after an auto write on that same node: it waits and is then written. Finally, a repeat of the same load should produce the same writes.